The account save and the field validation in the client/provider maintenance window are each one very long routine. The save has many steps under a single error trap that retries, cancels the pending row, restores focus and manages the transaction. The validation handles many per-column rules in one place. Both are hard to read, review or change without breaking something. I want them split into smaller named pieces that run in the same order. Error handling, retry, transaction and focus behaviour must stay exactly as they are, and so must the messages each field rule shows.

Today GrabarCuenta keeps all of its shared state as locals and captures them by reference in lambdas. That state covers the pending flag for AddNew/Update, the box position and its DataField for error messages, the code, tipoVista and sucursal, the retried and unresolved flags, and the connection with its transaction flag and confirm. The ErrorSteps handler resets the cursor through Restablecer and sets HayError. It asks ErrorGrabacion with the current column. On ErrRetry it marks reintentado and keeps the row pending. Otherwise it marks sinResolver, cancels any half-written row, refocuses the field unless the answer was Leave, and always leaves. Every step lives inside that one body, so nothing can be split out while the state sits in locals.

My plan is to move that state into a nested GrabacionCuenta struct, declared in the header and defined in the save's source file. The struct is created fresh on each call and passed by reference. I prefer this to form members because the state belongs to one save and must start clean each time. Members could carry a stale pending flag or an open-transaction flag into the next save. The handler becomes respuestaErrorGrabacion(g, e). The steps are appended by pasosApertura, pasosBaja, pasosCampos, pasosDescuentosProveedor (only when pClientes is false), pasosPersonalizados and pasosCierre, in that order, under one proc.run(). Two decisions probably lived as locals before, because later steps depend on them: a new code being taken by another workstation, and a removal that ends the save early. Those become the tomado and quitar fields. The header also needs a forward declaration of ui::ErrorSteps.

The subtle part is lifetime and reference. The handler lambda captures g by reference, and g outlives proc.run(). Every step has to read and write the same g, or the retry logic breaks. A retried AddNew/Update must still find pendiente set. A save whose errors were all retried must still end as one without error. I also need to check that the order of the appended steps matches the old sequence exactly.

For validation I give each column its own rule function that returns the error text, empty when there is none. aplicarRegla dispatches to them and reports whether the flow goes on to the description step, straight to avisoError, or out of the validation. The rule bodies still need a careful look so that each message and early exit stays the same. Tests should pin down several things: a retried failure ends as a success, Ignore or Cancel leaves the row cancelled and the focus on the named field, the provider path writes the discounts and the client path does not, and each field rule shows the same message as before.